The program keeps an impulse journal, but an operator has no way to look at today's entries from the user interface. The program-info dialog should offer a "Journal" button, shown only while a journal is kept, that opens today's journal in its own window. This lets a missed or lost result be found and recovered.

Form1::ShowProgramInfo builds an InfoDialog from the ProgramInfo snapshot and shows it as a modeless window held in a QPointer. The dialog gains a JournalRequested signal, and ProgramInfo gains JournalKept so that the button hides when there is no journal. In Form1 I connect that signal to a lambda that opens a JournalView over *program_. The view reads through Program::JournalToday, which flushes first, so what it shows is current.

I keep the view in a QPointer member, journal_, like info_, so that only one journal window exists at a time. If journal_ is null, either because it was never opened or because the window has since been deleted, I create and show a new one. Otherwise I call Reload and raise it rather than open a duplicate. Because the info dialog deletes itself on close and each opening makes a new one, the connection has to be made every time in ShowProgramInfo. The JournalView window also needs to be parented to Form1 and not to the dialog, so it outlives the dialog. A test should check that a second request reuses and reloads the existing view, and that a new view is created after the first has been destroyed.